A scene file whose objects nest very deeply, through a `children` array inside `children` and so on, can exhaust the stack while the scene is read. The reader should accept up to 100 levels of nesting. Anything deeper should be refused with a clear error that names the place where the limit is passed and states the limit. A crash on a hostile or broken file is not acceptable.

The scene reader probably descends into each object's `children` by recursion, with nothing stopping it. A file with hundreds of thousands of nested `children` arrays would then overflow the stack. The fix I want is a depth counter passed down the recursion, so the reader refuses the input once it goes past 100 levels. I prefer this to making the walk iterative because it keeps the existing shape of the reader. The refusal should be a `SceneError` in the usual "place: message" form. The place is the path of the first object that is too deep: `scene.json.objects[0]` followed by 100 `.children[0]` steps. The message reads "objects nest deeper than 100 levels, more than a scene may have". I also need to check whether the JSON parser itself recurses before the scene walk begins. If it does, it needs a limit too, because the file must be refused before any recursion can exhaust the stack.

The test builds chains of nested null objects. A chain of exactly 100 levels must parse, with one top-level object. A chain of 101 levels and one of 200000 must both throw with the same path and message. That pins down the boundary, and it shows that an extreme depth fails with that same error instead of crashing first.